Reading a volume on a worker thread leaves memory resident after the read is over. The input file's byte buffer and libbz2's decoder state, including its 3.6 MB table for 900 kB blocks, come from the C heap. glibc gives each thread its own heap and does not shrink its free top when trimmed, so a program that reads on many threads never idles back down to its earlier size. Input buffers and the decompressor's large blocks should be reused by the next read of the same size class, like grid cells already are. What nobody takes should go back to the system.

Today the kept-memory pool serves grid cells through CellVector and growable byte buffers through ByteBuffer. A freed large block waits for the next request of its size class, or for the idle release that unmaps it. Owned Bytes buffers still come from the ordinary heap, and so does everything libbz2 allocates. Those are the whole input file, a caller's copied bytes, joined chunk lists, and the decoder's tables. The pool's own comments say the idle trim asks the C library to give back free pages. That does not reach the heap glibc gives each thread, whose free top stays resident. So a multi-threaded reader keeps several megabytes per thread forever. That cost is exactly what the pool was built to avoid.

For Bytes the fix is to put it on the same allocator as the grids, and I rename CellAllocator to KeptAllocator since it no longer serves cells only. Sizing a vector with n elements then leaves them unwritten, and a fill value or copied range writes every byte as usual. That is fine for a byte buffer, because whoever sizes one fills it: read_whole_file sizes the buffer and then reads into it. I want a test elsewhere that writes a stale 0xEE block of a nearby size, drops it, then reads a real file and checks that what comes back is the file alone.

libbz2 is harder. Its bzfree hook gets a pointer but no byte count, and the pool's deallocate needs the size to find the class. So I add allocate_for_c and deallocate_for_c. They put a 64-byte header in front that records the total, which keeps a mapped block's 64-byte alignment and a heap block's scalar alignment for what follows. Both must be noexcept. A C library expects null on failure, not a throw, so bad_alloc becomes nullptr. A request above kLargestBlock returns nullptr before adding the header, so it can't overflow. Null passed to deallocate_for_c is ignored. I could wrap malloc instead, but that puts the tables back on the per-thread heaps.

In the bzip2 wrapper, bz_allocate rejects negative counts and multiplies in size_t. Any request between kMinKeptBytes and the 900 kB table size is rounded up to the largest table, so a table freed by any stream serves the next whatever its block size. A stream writes only the part its blocks use. The cost is 3.6 MB of address space for a small-block stream, which is unwritten, so it is not paid in resident pages.

The tests should pin down several things. A dropped Bytes of a volume file's size (3982637) leaves exactly usable_size(n) kept. The next smaller Bytes takes the same block, unwritten, still holding the old 0x5a bytes. A copied range lands in the reused block and matches its source exactly. A 1000-byte buffer keeps nothing. For the C blocks, the cases are 100 bytes and libbz2's 64208-byte state, which go to the heap, and 400000 and 3600000 bytes, which are kept and handed straight back. Each case also checks max_align_t alignment. Requests of SIZE_MAX and SIZE_MAX minus 8 must return null rather than wrap. In the bzip2 suite, a decompression should leave at least 3.6 MB kept, and a second decompression should take the same block. That test is skipped under AddressSanitizer, where nothing is kept.

The pool header's comments need the new users listed. They should also explain the per-thread heap reason and note that allocate_for_c signals failure with null. Other users of CellAllocator need the new name, which I still need to check across the project.